The test rig that launches the gateway service has two problems. First, it can only run one service per test store, but the benchmark now needs two service processes sharing one store, with four clients each. Second, the service's output goes to pipes that are only drained when the rig happens to look at them. During a long benchmark or a test that waits on something else, those pipes can fill and the service stalls. Make it possible to start a second service on an existing rig's store, and keep the service's output from ever stalling it. The log must still be readable afterwards, including when startup fails.

Today ServiceRig holds a TestStore by value, and both ownerUrl() and storePath() read from it. Each rig therefore makes and owns its own store, and there is no way to point a second rig at a first one's store. For output, start() uses SeparateChannels and polls with waitForReadyRead(100), appending readAllStandardError() to m_log. After that, stderr is drained only when log(), terminate() or kill() runs. Nothing ever reads stdout. Once the service is listening and the test turns to its own work, such as an aggregate benchmark round that runs for several seconds, both pipes can fill. The service then blocks on a write and looks hung. That is the real cause, not anything in the service itself.

For output, I could add a reader on readyRead, but the rig has no event loop running while a test waits on other processes. I prefer to take the pipe out entirely. stdout goes to QProcess::nullDevice(). stderr goes to a file in m_dir that each start() opens with Append, so output from restarts accumulates the way m_log did. log() then just reads that file, and a missing file gives an empty array. terminate() and kill() no longer need to drain anything, so m_log goes away.

start() still has to spot "listening on … port N". I take the file's size before launching and match only the text after that offset. That keeps an earlier start's line from being matched again. In place of waitForReadyRead, I call waitForFinished(50). It acts as a short sleep that also ends early if the process dies, and the loop already checks state() and the deadline. On failure, `why` now carries only this start's output rather than the whole history, which is more to the point.

For sharing, m_store becomes a unique_ptr and the owner URL is cached in m_ownerUrl when prepareStore() finds the store valid. A new constructor takes the first rig. It copies its owner URL and uses first.storePath() as m_runtimeUrl, and it creates no TestStore. That gives the right answer on both engines. On SQLite the first rig's storePath() is the owner URL, because its runtime URL is empty. On PostgreSQL it is the runtime-login URL. The second rig keeps its own m_dir, so its config and log file are separate. The header comment has to say that the first rig must outlive the second, since the second borrows the store without owning it. I also need to check the header for ownerUrl() and the member list, and I need to look at every other use of m_store, probably in runOn() or init(). On a second rig m_store is null and must never be dereferenced. Only prepareStore() and the default constructor are obviously safe.

Edge cases: if the store is invalid, m_ownerUrl stays empty and prepareStore() fails as before. A very chatty service now fills a file rather than a pipe. That is fine for test lifetimes. The benchmark's aggregate() can then take a list of service URLs and hand them to clients round-robin, and its local mode goes through openLocal() with a parsed StoreLocation. That belongs to the benchmark, not the rig.

A test should pin down a few things. A started service that keeps logging while the test does nothing with it for a while must still answer requests. A second rig built from the first must reach the same data and report the same ownerUrl(). log() must hold output from two successive starts. A failed start must report only that attempt's stderr.